The packet view, packet feed and packet compare windows each carry their own copy of the mode radio and wrap checkbox handling, differing only in the setting key. The enhance (bold) toggles are duplicated too. Growing the text also leaves the Enhance box unticked. I want one shared behaviour so the copies cannot drift apart.

Today the base view's OnRadioHex, OnRadioDecimal and OnRadioText each call SetMode, write "Format" and redisplay. The feed and the compare window do the same with "FormatFeed" or "FormatCompare", and only the redraw differs. OnCheckWrap is copied three times for "Wrap", "WrapFeed" and "WrapCompare". InitView already receives formatKey and wrapKey, so I'll store them in the base and let a single mode handler save the mode under the stored key. That handler then calls a virtual redraw hook. By default the hook shows the packet again. The feed overrides it to reload its shown range, and the compare window to rebuild from its base. I need to check that the feed and compare windows pass their own keys to InitView, or their saved settings will move.

SetTextFormatBold and SetTextFormat repeat the same CharFormat edit, so I'll fold them into one Enhance(bool). Only the shrink path unticks kCheckEnhance now, so the new path will also tick it when growing. Tests should check that each window persists under its own key and that the Enhance box tracks m_enhanced both ways.